The distance an athlete reaches is carried around as display text, and the running state of athletes lives in which stop buttons are visible. Results should hold the distance as a number. Which athletes are running should be tracked by the results logic rather than by widgets, so capture, reactivation and end-of-test behaviour can be relied on and tested without the UI.

Right now ResultReading carries distance as a QString. ResultsModel::capture writes that string straight into the Distance cell. vo2MaxText takes the text, trims it and parses it with toLongLong before computing distance * 0.013 + 2.5951. So the number goes to text and back for no reason. If the text ever came in empty or malformed, the parse would probably quietly yield zero. I'm changing the reading to hold an int distance, defaulting to 0. capture then writes QString::number(reading.distance) into the cell, and vo2MaxText takes an int and casts it to long double. The output formatting stays as it is: the locale with OmitGroupSeparator and three decimals.

This goes with moving the running state into ResultsSession; the form now builds readings and hands them to it in capture and testEnded. Any other caller of vo2MaxText that passes a string will need updating. A test should check that distance 0 gives 2.595 in a C locale. It should also check that a large distance such as 1000 comes out without a group separator, and that the Distance cell text equals the plain number.